When a log part name or a weapon name contains a NUL byte, the console messages and the HTML pages cut it off at that byte. For example, "P\0Q" is printed as "P". Names should be handled as ordinary byte strings, so the full name appears in the console output and in the page headings and table cells.

Today the names reach output through printf-style formatting. announce and writePages call consolePrintf with %s and name.c_str(). The overflow message in selectLogPart does the same. In the page writers, writeStyleRow, writeWeaponTable, writeMultipleSection, writeRangedRow and writeSpellNameCell pass htmlEscape(...).c_str() to putf. Because %s stops at the first NUL, everything after it is dropped, even though std::string holds the whole name. The fix is to split each format so the fixed text goes through put or consoleWrite and the name itself goes through put(out, string) or consoleWrite(string), which presumably write the full length. Only the name parts need this, so numeric fields such as the style bonus keep using putf. The page file name P_Q.html suggests the file-name sanitiser already maps NUL to an underscore, but I should confirm that.

The test writes a chat.log whose part name is "P\0Q" and whose weapon is "da\0gue". It builds both with std::string literals so the NULs survive. It checks that the console contains the full name in both the announcement and the analysis message, that P_Q.html appears in the results list, and that the page heading reads "Avec l'arme : da\0gue". The exit status should also be 0.